Replay scripts can say which level a playback starts in, which levels it must pass through and which files it must save, but they cannot say where the agent should end up. A playback can reach the right level with the agent standing in the wrong place and still pass. Scripts need a way to state where the agent finishes, for example "ends near 320 96", so the scripted replay test catches such mistakes.

The ReplayScript header keeps what a script declares: the start level, the levels to reach, a waits note and the saved files, each with a getter. There is nowhere to hold an end position. I am adding a directive that writes "ends near", takes two whole world coordinates and is documented in the header comment beside the others. It needs three new members, a flag saying whether the script gave a position plus the x and y as floats, with HasEnd, GetEndX and GetEndY to read them. I store floats because the check compares them with the agent's GetPositionX and GetPositionY. The parser should refuse a wrong keyword, a missing coordinate or a value that is not an integer, and it should cap the magnitude so the conversion to float stays exact.

In the parameterised test, I only check the position when the script asks for it and every wanted level has been reached, so a failure to reach a level is not reported twice. The check looks up the object named "agent" and asserts it exists before reading its position. The tolerance is one cell, which I am taking as 32 world units; that size is worth a quick check. The bad-script cases should cover "ends at" and "ends near" with only one number, and both should fail on the right line.